The channel edit, channel info and group edit views share one app-wide current group and current channel. Every view writes to it, and the copy and jump dialogs read from it. When more than one view is open, a dialog can act on a different channel than the one the user picked in the window they are working in. Each view should keep its own selection, and dialogs should act on the view that opened them.

Today CChEditView::showChannel writes group_ and channel_ into context_.currentGroup and context_.currentChannel. The constructor starts from those context values. CChInfoView and CGrEditView also write into them and follow the groupSelected signal. The dialog helpers (channelCopyDialog, copyIntoDialog, groupNumberDialog) read the context to decide what to act on. Because of this, the last view to touch the context wins, and the other open views either get dragged along or become inconsistent. I'll make each view a ChannelTarget. The group and channel it shows become its own state, and the dialogs receive g and c or the target itself.

For this edit view, showChannel stops writing to the context. It calls announceSelection after refresh, so anything that follows selection still hears about it. The constructor starts at group 0, channel 0. It still needs checking whether announceSelection fires from the constructor before anything listens. A test should open two views, select different channels in each, and confirm that a copy dialog opened from each one uses that view's own channel.